Large chunked HTTP answers need to arrive whole and be read efficiently, just as Content-Length and read-to-close bodies already are. Chunk size lines may carry extensions and the last chunk may be followed by trailer lines. The framing may be split at any byte across receives, and extra bytes may follow the answer. Big bodies should not be copied through the small read buffer piece by piece. A close before the trailer ends must still report the usual graceful-close error, keeping the data that did arrive.

BufferedReader already has two ways to read a body. One reads a known length. ReadToClose reads until the peer closes, and once the data is large it receives straight into the AnswerBuffer through ReceiveInto. ReceiveInto sizes each receive inline as the minimum of the request, kDirectPiece and the larger of kBufferSize and what the buffer already holds, so room grows with what has come rather than with what the peer claims. Chunked bodies have no such path. I will add ReadChunks, which walks the framing: size lines with their extensions, the line end after each chunk's data, and trailer lines up to the empty one. Each line gets the same length bound as ReadLine and throws LineTooLong, and a size that reads as 0 through ChunkSizeOf ends the chunks.

While `into` holds less than kBufferSize, ReadChunks works from the reader's own buffer. After that it receives straight into the answer buffer and removes the framing in place, moving the data back over it. The walker therefore has to keep its state, including a half-read line, from one window to the next. A direct receive can run past the body's end, and those extra bytes are dropped. The room it asks for is memory that has to be made ready, so I cap chunked receives at a smaller kChunkedPiece of 1 MiB instead of 4 MiB. I am moving the sizing rule into a static DirectPiece so both paths share it.

I am also trimming the header's includes to what it actually uses: header_field, service_error and platform/text. The source files that relied on ascii_text coming in through this header need to include it themselves. The test should add a case with 1000-byte chunks carrying ";name=value", a trailer line, and bytes after the answer, read in 7-byte receives so the framing splits everywhere, and again with receives of up to SIZE_MAX bytes. The body must come out exact.